Writes to the controller are never checked. Once a table is sent, the program takes it as stored, so a field the controller refused or stored wrongly goes unnoticed until the device misbehaves. The operator should be able to have every written run read back and compared. On the first difference the write should stop, and the operator should be told which table and field differed and what was written versus what came back, e.g. "Таблица 6, адрес 12: записано E2, прочитано 00".

Today a write in the transfer code sends each request and counts it in context.writes. That record is only good for telling how far a cut-short write got. Nothing compares the controller's contents with the image afterwards. WriteChangedConfiguration returns false only when a transfer is given up. The header also carries HasChangesToWrite and TellDestroyedTable, which the new outcome handling no longer needs.

I'll give TransferContext a verifyWrites switch, which the session copies in when it builds the context, and an optional WriteMismatch holding the table, the field, the written byte and the read byte. In the transfer code, WriteFrom splits into a plain WriteRequest plus a ReadBack step. ReadBack reads the same fields in chunks no larger than the biggest read already done, compares them byte for byte with the image slice, and records the first difference. I keep the mismatch on the context rather than returning a new status enum, because callers already reduce everything to a bool. The outcome code can then tell "verify failed" apart from "given up" just by checking context.mismatch.

One edge case is what "field" means. For one-byte-field tables it is the absolute field number, which for table 6 is the calculator's address. For the modem string it is the byte offset from 0. The header comment and WriteMismatchText have to say that. I'll update WriteChangedConfiguration's comment so a failed read-back also counts as false. Tests should pin down three things: a byte that differs stops the write with the exact message text, field numbering works for both kinds of table, and with verification off no reads are issued.